When no emulator is listed, or opening one fails, the user gets no explanation. Permission problems, a device in use by another program, a missing socket directory and unconfigured USB IDs all look the same. Each backend should be able to say why, in a sentence that names the device or location.

Today UsbBackend::open just returns nullptr when a path is absent or busy, and enumerate gives back an empty list with no cause. Both the simulator socket backend and the libusb backend know the reason at the point of failure: the errno from connect, a missing greeting, LIBUSB_ERROR_ACCESS. They drop it. I'll add virtual queries on the backend that default to an empty string, so a backend that cannot tell needs no change. The open reason is per path, because a caller may try several devices and then ask about a specific one.

Both real backends need the same per-path memory, so a small OpenFailures helper in this file keeps it in one place. It is a vector of path and reason pairs, not a map. There are few devices, and only the <algorithm> and <utility> headers are needed. The reason must follow "last open of the path." So record first forgets any earlier entry for that path, a successful open calls forget, and reasonFor returns an empty string for an unknown path. I use std::erase_if, which needs C++20; the build probably already uses it, given the defaulted operator== removed elsewhere, but that is worth a check. Tests should cover these cases: recording twice keeps only the newest reason, forget clears it, other paths are unaffected, and an unknown path yields an empty string.